When Windows high-contrast mode is on, the alert windows keep painting their own gradient colours and rounded corners, whichever visual style is selected. Users who rely on high contrast get faces and text in colours they did not choose, which can be hard or impossible to read, and the windows ignore the accessibility setting. While high contrast is active, the alerts should draw only with the user's system colours: flat faces, square corners, and system text and highlight colours. Outside high contrast, they should keep their current styled look.

Right now CurrentPalette simply returns PaletteFor(g_style). That yields one of two hard-coded AlertPalette sets of RGB values, each with gradient triples for the button states and a corner value of 3 or 2. Nothing checks the accessibility state, so a high-contrast user gets the same fixed colours as everyone else. I will read SPI_GETHIGHCONTRAST through SystemParametersInfoW and check HCF_HIGHCONTRASTON. If the call fails, I treat it as off, so the styled palette stays the fallback. The check runs on every call, so a theme switch takes effect on the next paint without the palette being cached. That part still needs a look at where the windows repaint when the setting changes.

The high-contrast palette maps every colour slot to a system colour. The border is COLOR_WINDOWTEXT, the caption pair is COLOR_ACTIVECAPTION with COLOR_CAPTIONTEXT, and the body is COLOR_WINDOW. Each gradient uses the same colour twice, BTNFACE or HIGHLIGHT, so it renders flat. Corners are 0. I am also adding two trailing fields to AlertPalette. One is a colour for text drawn on highlighted parts. The other is a flag that marks the palette as system colours, so drawing code can skip effects that would break high contrast. The existing palettes set that flag to false and use their normal text colours, so their look does not change. The rendering code that reads these new fields still needs updating, and so does the struct definition.

I pass the colour lookup into SystemColourPalette as a function pointer instead of calling GetSysColor inside it. A test can then supply a fake table and check each slot. It should confirm that the face gradients are flat, that the corner is zero, that the flag is true, and that the highlight text slot gets COLOR_HIGHLIGHTTEXT. A separate check should confirm that PaletteFor still returns the flag as false for both styles.